When the Quorvex upload reads its test list, each line can be listed, dropped by the upload mode, skipped as deleted, or refused for a name unfit for a command. How each line affects the progress message, the cancel check and the error list is not stated in one place, and no test pins it down. I want this behaviour written down clearly and guarded by a test, so that later rework cannot quietly change what the user sees.

Whether a line's name is fit for a command is now a free function in the quorvex namespace rather than a member of CQuorvex. In the catalogue read, I plan to sort each test line into a fate: BadName, Dropped, Deleted or Listed. A small table then says what each fate does: whether the line is offered, whether it logs kBadTesterName, whether it asks for a cancel, and which progress message it leaves for the lines after it, with 0 keeping the last one. I prefer one table over branches spread through the loop. It matches the rule table the TorVik Pro catalogue is getting, and it makes the odd cases plain.

The test should pin those odd cases exactly. It runs in kUploadPassed mode over six lines. A01 is listed and shows "listed A01". A02 fails, so the mode drops it, but it still asks for a cancel and shows the message the last line left, with its own name: "listed A02". A03 is deleted. It asks nothing and shows nothing, but it switches the message to kSkippedDeletedTest, so A04, also dropped, shows "deleted A04". "A\x02X" has a control character in its name. It passes silently, with no cancel check, and only logs kBadTesterName. A05 is listed. So ReadCatalog returns 2, the listed names are A01 and A05, and there are four cancel checks.